The window picture tool draws every tab and the whole window on its first tab, but it never shows the new explanation of how a computed line was made. I want it to also write a picture of the whole window on Form 200 with line 12 explained in the Explanation panel. That way the docs and reviews can see that feature the way a user does.

Right now the tool draws each tab. It then switches the tabs back to index 0, processes events, and grabs the whole window into window.png. On a failed save it prints "cannot write" and returns 1, and otherwise it returns 0. A second whole-window picture would repeat that grab, save and error block, so I will fold it into a small save lambda that takes a file name, processes events, grabs and reports. The first picture then reads the same as before, and the new one reuses the lambda.

For the explanation shot I switch to the F200 tab and find the line 12 control by its object name, e200Line12. I scroll that page so the control is visible, then call ExplainControl on it with recalculate set to false. The return was just computed when it opened, so there is probably nothing to recalculate, and the picture should show the last computation as loaded. The lambda processes events before grabbing, so the panel should be laid out first. One edge case is that findChild could come back null if the name ever changes; it is worth checking what ExplainControl does with a null control. The header comment needs to name the new window-explanation.png output. A useful check is that running the tool writes both whole-window pictures and exits 0.